When a steered session is replayed, recorded plugs wait out the recorded gap since the change before them, but recorded unplugs fire as soon as the link reaches their byte and reply counts. Replays therefore compress the timing of unplugs relative to the original session. Unplugs should honour their recorded delay just like plugs, so replays reproduce the real timing.

Today Relay::Reached applies the time condition only when the kind is Plug: for any other kind, including Unplug, it returns true once toDevice_ bytes, replyCount_ and toHost_ delivered counts reach the recorded place. NextRecordedChange then hands the unplug to the caller immediately. NextWake only schedules a timer for a change that Reached says is in place at time max, so for an unplug it would wake at steeredAt_ plus afterUs. But Reached never gated unplugs on time, so that wake was harmless and never mattered. The fix is to treat Unplug the same as Plug in the time condition. I'm listing both kinds rather than flipping the test to "is a steer kind" because the other kinds, freezes and thaws, must still come with bytes only.

The NextWake comment and the header comment on NextRecordedChange need to say "unplug or plug." A test should replay a recorded unplug with a nonzero afterUs and check that it is not returned before steeredAt_ plus that delay, and that a wake is scheduled for exactly then. Freezes and thaws should stay untimed.